The release manifest checks hand back their reasons as plain English strings. Other messages in the program already carry a translatable, formatted message type. A manifest refused by the parser, or a release that does not fit the running modem version, should report why in that same form. Then these reasons can be translated and shown like every other notice.

Today ParseReleaseManifest fills a std::string error when the manifest is malformed or holds a key it does not know. CompatibilityProblem returns a std::string that is empty when the release may be installed. Neighbouring checks are moving to Text: the minisign parsers, BackupProblem, AppendHistory's error and Notice::detail. A std::string from this header would therefore have to be wrapped or flattened wherever it meets them. So I change both declarations to Text and include platform/Text.h. I keep the "empty when it may" contract, which relies on Text having an empty() test; Restore already calls altered.empty() on a Text.

The implementation has to turn every literal message into a _t literal, as the minisign parser does. Every caller that declares a std::string error, or stores the compatibility result, has to switch to Text. Tests that compare these messages should keep working through english() or the new operator<<. I still need to check how Text compares with a plain string in EXPECT_EQ. A test should pin down that a well-formed, compatible manifest gives an empty result, and that an unknown key gives nullopt with a non-empty reason.